Cleaning up leftovers from interrupted disc builds is unreliable. The sweep of sibling ".partial-" and ".old-" directories next to the output renames or deletes entries in the parent directory while it is still iterating over that same directory. Whether the iteration then skips an entry or sees one twice is unspecified, so some stale directories can survive a run. Every leftover whose creating process is gone should be handled exactly once, and the restore-or-remove behaviour should stay as it is.

Right now `removeStaleDirectories` walks `fs::directory_iterator(out.parent_path())`. Inside that loop it may `fs::rename` an ".old-" directory back to `out` when `out` is missing and the directory holds `disclayout::kMarkerFile`. Otherwise it calls `fs::remove_all` on the entry. Both change the directory being iterated. The standard leaves it unspecified whether an iterator reflects entries created or removed after it was constructed, so the renamed `out` could show up later in the walk and an entry could be missed. I'll split the work into two passes. The first pass collects into a `std::vector<fs::path>` only the paths whose filename starts with the stem plus ".", since the loop acts on nothing else. The second pass runs the existing `makerOf`, `getpid` and `isRunning` checks on each path. Collecting everything would also work, but filtering keeps the list small. Sorting is not needed.

The error code on the iterator still suppresses failures silently. A rename that fails still falls through to removal, and that stays the same. A test should create several dead-pid ".partial-" and ".old-" siblings, one of them marked with `out` absent. It should then assert that the marked one becomes `out`, the rest are gone, and directories from live pids remain.